The device simulator is fragile against malformed input. A client request whose field has the wrong type, such as a numeric "op" or a string "index", can take the serving loop down instead of being refused. A scenario or an "add" command whose device model section is bad can still replace or change the world partway. A "report" command with no bytes sends an empty report, which no real HID device does. A bad request should fail on its own with a message naming the field. A bad scenario or device should change nothing. Empty reports should be refused.

Right now `OnMessage` reads request fields with `request.value("op", "")`, and `HidOpen` and the `joy_open` branch read theirs the same way. nlohmann's `value` throws a type error when the stored value doesn't convert, for example a number where text is expected. Nothing in `OnMessage` catches that, so the exception probably unwinds out of the serve loop and stops the whole world for every client. I'll move everything after the control-request branch into a new `HandleRequest`. `OnMessage` will call it inside a try/catch that answers with `Fail(e.what())` and then calls `DropConnection`. This matches how the code already refuses an unknown controller: send the failure, drop the connection. The rest of the world keeps serving.

Catching alone would give the client nlohmann's generic error text. So inside `HandleRequest` I'll switch the reads to the typed field helpers the other files are moving to: `TextField` for "op", "name" and "manufacturer", and `IntField(request, "index", -1)`. Their errors should name the offending field, which is what a caller needs. A missing field keeps its current default: an empty string, or -1 for the index. Only a wrongly typed field changes behaviour. I still need to confirm those helpers throw `std::runtime_error` with useful text, since the new header comment in the class promises that.

The world-replacement problem is an ordering issue. `LoadScenario` parses every device first and checks for duplicate names. Only then does it take the lock, unplug the old devices, move the new list into `devices_`, and call `InitDeviceModel` on each one. `InitDeviceModel` now reads scenario fields that can throw, such as the object, array and hex members and the restart settings. If it throws at that point, the old devices are already unplugged and a half-initialised set is live. The fix is to call it in the parsing loop, before anything touches `devices_`. The `add` command in `ControlLocked` has the same shape: it pushes the device and then initialises it. A throw there leaves an unplugged, half-built device registered under its name, and a retry would then hit "exists". Initialising before `push_back` makes a bad description add nothing. One thing needs a look: in `LoadScenario`, `InitDeviceModel` will now run before the lock is taken and on a device that isn't in `devices_` yet. I have to make sure it only touches the device passed to it and doesn't look anything up through the simulator or rely on the lock.

For `report`, `HexField(command, "bytes")` probably returns an empty report both when "bytes" is missing and when it is an empty string. Either way, sending nothing to the device is not something real hardware does. I'll reject it with an error naming "bytes". That relies on `ControlLocked`'s existing handling to turn the throw into a failure answer, as it already does for the "exists" error.

Tests should cover the following. A request with a non-string "op", or with a string "index" on hid_open, gets a failure naming the field and a closed connection, and a following request on a new connection still works. A scenario whose second device has a bad model field leaves the previous devices plugged and listed. An `add` with a bad model field leaves the device list unchanged, and a later valid `add` with the same name succeeds. A `report` with empty or missing bytes fails, and the device receives nothing.